The install layout is worked out from the program's own path by scanning it byte by byte for backslashes. On a system whose ANSI code page is double-byte, such as Japanese or Chinese Windows, the second byte of a character can equal a backslash. A package in such a folder then gets the wrong package folder or simulator root, and the tool reads and writes in the wrong place. Deriving the layout, and naming a package folder directly, should find only real path separators under the system's code page. Windows-1252 paths should give exactly the results they give today.

Today DeriveInstallLayout takes the last backslash with find_last_of. SimulatorRoot walks back from the end of the folder counting backslash bytes until it has passed three. PackageLayout adds a backslash when the last byte is not one. None of these knows about multi-byte characters. Under a DBCS code page a trail byte of 0x5C looks like a separator, so each of them can cut a character in half. The cause is the same everywhere: the scan goes one byte at a time instead of one character at a time under the code page.

The fix is for these three functions to take a platform::CodePage and step through the string with codePage.Next, or check its end with platform::EndsWithSeparator. That way a backslash only counts when it starts a character. SimulatorRoot then can't walk backwards, so it collects the separator positions going forward. From those it has to give the same cut as the old loop: just before the third backslash from the end, or the drive-letter root when there are fewer than three. An ambient global code page would be simpler, but passing the code page in keeps the functions pure and testable. It also lets callers pick it up where they already have it, for example the file system's AnsiCodePage. The header declarations change to match, and every caller has to pass one. That covers the bench, the apply fixture, the status printer, and probably others that still need a look.

In this test file every existing call gains a code page argument. The argument is a default-constructed CodePage, which the comment identifies as Windows-1252. Under a single-byte code page every byte is its own character, so the expectations must stay exactly as they are. That includes the root counting only the last three backslashes, the "Q:" result, and both the trailing-backslash and no-trailing-backslash spellings of a package folder giving the program's layout.

The refusal test also stays as it is. A path without a folder, an empty path, and a forward-slash-only path are still refused, and the error text and the untouched layout stay the same. A later test should probably pin a DBCS case where a 0x5C trail byte is not taken as a separator.